While drives are being flashed, the tool already holds a machine-wide mutex, keeps the system awake and sets a shutdown block reason. Nothing stops a user from pressing Ctrl+C or Ctrl+Break in the console, though, and that kills the process in the middle of a write. The flasher should refuse those keys for the duration of the flash and print a short notice to standard error. The emulated PC used in tests has to support console control handlers too, so that this behaviour can be exercised there without a real console.

The platform layer has no way to register a console control handler, so the emulated PC has nothing to deliver console events to. Other files will declare PHANDLER_ROUTINE, the CTRL_* constants and a WINAPI macro, and will add a pure virtual SetConsoleCtrlHandler that Win32 forwards to the real call. On my side SimPlatform has to implement it and offer DeliverConsoleEvent, which lets tests fire Ctrl+C, Break, close, log-off or shutdown.

I'll mirror the system's rules rather than simplify. A null routine with Add set sets ignoreCtrlC_ and nothing more. Adds append to consoleHandlers_, so the vector runs oldest first. A remove erases the newest registration, found by a reverse find and erased through std::next(it).base(). If the handler is missing I set ERROR_INVALID_PARAMETER and return FALSE. Outside mutex_ I tell machine_.locks() that a handler was added or removed, so the existing lock bookkeeping can track it. That mirrors how the other calls in this file probably report to it, though I still need to check. Delivery snapshots the handlers newest first under the lock, then releases it before any handler runs. Otherwise a handler that calls back into the platform would deadlock. An ignored Ctrl+C returns true straight away, because the system never signals the process at all. The handlers run on a std::thread that I join, much as the system runs them on a thread of its own, so thread-affinity assumptions show up in tests. The result is whether any handler returned TRUE, and the first one that does stops the chain.

Tests should pin down several things. Handlers are called newest first and the chain stops at the first TRUE. Removing a handler registered twice takes away only one registration. Removing an unknown handler fails with the right error code. The null handler suppresses CTRL_C_EVENT but not CTRL_BREAK_EVENT. And the flash guard's handler, RefuseEnding, refuses Ctrl+C and Break but returns FALSE for close events.